When a new note is played while the previous one is still ringing, the pitch estimator analyses the mixture. It then reports the old note, or something between the two, instead of the note that was just struck. In practice, legato or overlapping playing gets transcribed wrongly. The note listener needs a way to ask for the pitch of only what has newly appeared in a window compared with an earlier window of the same size. This must keep the estimator's existing promise of no allocation per call, and must leave the existing single-window estimate unchanged.

Today `PitchEstimator::estimate` takes one window and computes an NSDF through the FFT. It divides twice the autocorrelation, scaled, by a per-lag energy term `m`, then runs the key-maxima peak picking inline and returns a MIDI pitch and clarity. Any note still sounding in that window counts as fully as the new one. A decaying previous note can therefore win, or the two can blend into a period that belongs to neither.

I want the part of the signal that grew. Subtracting the two windows sample by sample is meaningless, because the phases do not line up. Power spectra discard phase, though. So I take the mean-removed, zero-padded power spectrum of the current window and of the window before it, subtract them bin by bin, and clip the result at zero. The inverse FFT of that difference is the autocorrelation of the new energy. The NSDF denominator `m` is built from the samples themselves, and it has no meaning for a spectral difference. So I normalise by the lag-0 value instead, and multiply each lag by window/(window−lag) to undo the shrinking overlap. If lag 0 is at or below 1e-9, nothing new grew and I return unvoiced. The multiplier cannot divide by zero: lags run only up to `longestLag_` + 1, and `longestLag_` is capped at 3/4 of the window.

The peak picking should not be duplicated. I will move it into a const `pickPeriod` that reads `nsdf_`, and have both entry points call it. `estimate` then behaves exactly as before. The second spectrum needs its own buffer, `beforeSpectrum_`, sized to the FFT and allocated in the constructor, so the no-allocation promise holds. Mean removal and zero fill go into a shared `powerSpectrum` helper.

The callers must supply a "before" window that ends where the new note's rise begins. The listener therefore needs a ring buffer large enough to reach back from a pending note's onset to its deadline. The onset detector also needs a way to date the start of the rise rather than the flux peak. Those changes sit elsewhere. Tests should pin down several cases: a held tone with a second tone entering yields the second tone's pitch; identical windows yield unvoiced; and `estimate` results stay the same.